The speed benchmark only times the automatic method and Talbot on each pair of the shared reference table. De Hoog is not measured at all, so there is no way to see how its cost per value compares with the other two on the same inputs. It should be timed next to them, with the same settings, and reported on the same per-pair line.

Today `speed()` collects up to 7 times per pair, taken from the reference values with t between 0.1 and 20. It loops over two method names, "auto" and "talbot". For each one it builds options from `accuracy::optionsFor(p, 1e-8)` and makes a warm-up call to `solver.invert`. It then keeps the best per-value time over the five timed calls in a two-slot `best` array and prints "speed ID AUTO TALBOT" followed by the times. Adding de Hoog is mostly widening that loop. It also keeps de Hoog to exactly the same protocol: same options, same warm-up, same best-of-five. Writing a separate timing block would risk the protocols drifting apart. So I grow `best` and `methods` to three, change the loop bound to 3 and put "dehoog" third.

The output format changes as a result. A new column goes between the Talbot time and the list of times, and the header comment has to say so. Anything that parses these "speed" lines by position probably still needs a look, because the first time value moves one field to the right. I also need to check that "dehoog" is the exact method string the solver accepts. A test should check that each speed line has three finite timings before the times, and that de Hoog runs without error on every pair at 1e-8.